Right now, when the program can't write its stored state (the preferences file or the history file), the user gets no warning. They should see a warning in the main window whichever screen is open, and also in the menu-bar popover. The warning must not take layout room from the screens. Without it, settings and history can be lost without the user ever knowing.

In RootView, the screen area is built by asking context_.pages for a screen and putting it into areaBox, and a change in navigation triggers a coalesced reroute. The screen is the only thing the area holds. AppState will own a SaveFailures object that watches the writers for the defaults and the history. In the main window, each screen could make room for a warning row, but that means touching every screen and shrinking all of them. I will instead create a SaveFailureNotice with the floating style, parented to background, and lay it over the bottom of area_. It has to follow area_ as the area moves or resizes, so I install an event filter on area_ that handles Resize and Move. It also has to re-measure when its own content changes, so I connect its refreshed signal to the same placeNotice.

placeNotice takes the geometry of area_, minus its layout's content margins. It widens that rectangle by the notice's own layout margins so the shadow spills into the gutter while the visible edges line up with the screen's. It asks heightForWidth for the height, anchors the bottom edge, and then calls raise() so a screen swapped in by route() can't cover it. Edge cases: a notice with nothing to show should probably report a height near zero or hide itself, which needs a check in SaveFailureNotice. In the popover, the notice sits inline in the column, and PopoverHost has to grow when a layout request arrives while it is open. A test should pin down that the notice's inner edges match the screen's and its bottom matches the area's inner bottom, both after a resize and after the text changes.